The per-block parameter event list is zero-filled every time one is constructed. It lives on the audio thread's stack for each block, and clearing a large array each block costs more than the parameter work itself. Construction should do no per-element work.

Right now `ParameterEvents<N>` value-initializes `events{}`, and each `ParameterEvent` carries default member initializers for `sampleOffset`, `index`, `arrival` and `value`. So declaring a list on the audio thread's stack writes every slot on every block, even though only `events[0, count)` is ever read. With a capacity around a thousand, that clearing is the dominant cost. Dropping just the `{}` on the array is not enough, because the default member initializers would still make the compiler fill each element. Both have to go: `ParameterEvent` becomes a plain aggregate, and the array is left default-initialized. `count = 0` keeps its initializer, so an empty list stays valid.

The catch is that a default-constructed `ParameterEvent` now holds indeterminate values. Any code that creates one and fills only some fields, or reads past `count`, probably needs a look. That includes the sort mentioned near the comment, which must touch only the valid range. I'll leave a comment explaining why the array stays unwritten so nobody adds `{}` back. A test should confirm that adding events and then sorting by offset and arrival gives the same results as before, and that nothing reads slots beyond `count`.